Menu item labels are not held to one capitalisation style. A command that opens a window can also use a different name from that window's title, so the same thing reads two ways. The main menu should use title case everywhere, however the command states relabel it, and each command that opens a window should end with that window's exact title followed by "...".

The existing ApplyCommandStates test builds a menu bar for each token case and applies TokenCommandStates. It checks only that no menu shares a mnemonic. Nothing checks capitalisation. Relabelling could therefore produce a label like "Change PIN timeout" or "Version information", and no test would notice. Other test files are getting the same house-style checks through a shared testing/HouseStyle.h helper, so I'll use that helper instead of writing a new checker here. Inside the existing relabelling loop, I'll assert that testing_support::NotInTitleCase(*bar) returns an empty vector. Putting it there covers every relabelled state and not just the default bar, and an empty vector gives a clear failure listing the bad labels. The helper presumably covers acronyms like PIN, but I still need to check that.

Second, I'll add a MainMenuTable test built from a table of command IDs and window titles: Version Information, Manage Tasks, Terminal Settings, Initialise Token, Change PIN Timeout. It builds the bar with default ActionPermissions and uses FindItem on each ID. I'll use ASSERT_NE on the pointer so a missing item fails cleanly instead of crashing. Then I'll check that GetItemLabelText ends with the title plus "...". EndsWith leaves room for a leading verb or prefix. GetItemLabelText strips the mnemonic ampersand and the accelerator. Any menu labels that fail these checks still need fixing where the menu bar is built.